An OpenDML film whose segment RIFF header is damaged loses that whole segment today. The walk leaves its movi list out, and a rebuild drops its frames. The segment should instead be recovered from its movi list, reported as an error, and have its header rewritten on rebuild.

Today, when NextSegmentAfterIndex finds the next RIFF/AVIX after an index, ReportSegmentLeftOut checks for a movi list lying between them. If one holds frames, the SegmentLeftOut message is raised and the walk skips on to the later segment, so those frames are lost. The movi list is intact, though, and its RIFF header must be the 12 bytes (one ListHeader) just before it. I'd rather start the segment there than keep skipping it. So SegmentBefore returns that position when the list holds frames and there is room for the header after the index's own chunk header. NextSegmentAfterIndex then flags riffLost, marks the Segment as RiffLost, and the rebuild's WriteLostRiffCodes rewrites "RIFF" and "AVIX". When there is no such room, the old left-out message remains.

I need a new message pair, SegmentRiffLost, in both English and French. It gives the header's offset and the movi list's offset, and says that a rebuild writes the header again. It goes beside SegmentLeftOut, with its extern declaration. Resynchronise should also step back over RIFF+movi headers before a chunk found past damage. The carved-film test gains rows where the idx1 is lost and segments follow the movi list directly, on both parities, and the rebuilt chain should still have three RIFFs and no problems.